The command-line parsing in the pass server's main has two separate copies of the same "read a value and require a positive integer" logic. One serves --max-connections and --header-timeout-test, and the other serves --proof-lifetime-test. The duplicates can drift apart in validation or error wording. I want --proof-lifetime-test to share the one validation path. Behaviour must stay the same: the value is given in seconds, non-positive values are rejected with exit code 2, and the same error message is printed.

Right now the branch for --max-connections and --header-timeout-test reads the value and converts it with std::atoi. If the result is not positive it prints "zentra-pass-server: %s needs a positive number" and returns 2. Otherwise it picks the destination with a ternary on the flag name. A separate branch further down handles --proof-lifetime-test with the same read, check and message, then stores int64_t(v) * 1000 into app.opts.proof_lifetime_ms. I'll fold that flag into the first condition and delete the second branch.

The ternary can't stay. It selects an int& from max_connections or header_timeout_s, while proof_lifetime_ms is an int64_t in milliseconds and needs scaling, so a third arm wouldn't produce one reference type. An explicit if/else if/else chain assigns each field, and the last arm keeps the widening cast before multiplying by 1000 so the millisecond value can't overflow int. I'll note in a comment that the value is given in seconds.

Moving the test earlier in the else-if chain is harmless because each condition compares exact strings and no other branch matches this flag. A test should check that --proof-lifetime-test with 0 or a negative value still exits with 2 and the same message, and that a positive value still takes effect as seconds.